The capture pages don't say which tank they are recording into, so an operator can't confirm the target tank without switching back to the Tanks page. Each capture page should show a line like "Tank 2: T2 Diesel" for the selected tank, and nothing while no tank is selected.

The sheet already hands pages the selected tank's record through GetCurTank, but the capture pages need a readable name. The record's description is not a reliable source. Judging by how the Tanks page works, the record probably receives an edited description only when the tank is stored, so while the user is still typing it would be stale. I'll add a sheet method that builds the title from m_session.CurTank(). It returns empty when the index is negative. It uses kIdsTankNumber with the index plus one, the same way the Graphs page numbers tanks, and appends ": " plus the description taken from m_pageTanks->m_strDescription, but only when that is non-empty.

The description goes through ReportText, the same treatment report output gets, so both places render it alike. The interface gets a virtual with an empty default, so other sheets and test fakes keep working unchanged. Tests should cover three cases: no selection gives an empty title, a blank description gives just the number, and an unsaved description edit still appears in the title.